The history window can now be filtered by a search, but its delete-all command has no way to delete only what the search shows. It either deletes one record at a time or wipes the whole history. What is wanted is for 全件削除 on a filtered list to remove exactly the shown records in one go, after asking "表示中の N 件を削除しますか".

If the file has changed since the list was read, nothing should be deleted, because the user meant other records. For the received history, the stored-UIDL file must learn which messages went, as it already does for single and full deletions.

Today this file can delete one record with DeleteHistoryRecord and every record with DeleteAllHistoryRecords. The latter marks records and then compacts once through compactMarked, folding a marking failure and a compaction failure into one message. For the received history, NoteReceivedRecordDeleted passes one RecordFingerprint to NoteRecordsDeleted, and NoteAllReceivedRecordsDeleted handles the whole-history case. Nothing handles a chosen set of records. With a search filter over the list, the window needs exactly that, and calling the single-record path in a loop would compact the file once per record.

I'll add DeleteHistoryRecords. It takes the history kind and the records the user saw, each as a number counted from 1 plus its ViewerRow. It returns a status, a count of removed records and, for the received history only, their fingerprints. I sort the list by number and drop duplicates first, so a repeated row is not marked twice. An empty list returns at once with success.

The real risk is a stale list: the search result was read at some earlier point, and numbers shift once anything else deletes or adds a record. So before marking anything I read the listing once with ReadListing, which needs only the columns and not whole records. I compare each shown record's subject, Column2 and Column3 against the entry at its number. A number below 1 or past the end counts as a mismatch. Any mismatch fails the whole request with a message naming the file and the record number, and nothing is touched. Checking all records first, rather than checking each one as I mark it, is what makes "none is touched" true.

While marking, the received history needs the full record, because the UIDL file identifies a record by all its bytes. So I call ReadRecord there and fingerprint what I read. For the sent history the listed columns are enough to pass to MarkDeleted. If marking fails partway, I still compact what was already marked, as DeleteAllHistoryRecords does, and report the error together with the partial count. If nothing was marked, I return the marking status without compacting. If compaction fails, the marked records are still in the file, so the count goes back to zero, no fingerprints are returned, and any marking error is joined to the compaction error. A matching NoteReceivedRecordsDeleted takes the fingerprint list, skips the work for an empty list, and goes through notNoted like the others. The header needs the declarations, and the window still has to call this with its shown rows and then note the fingerprints.

Tests should cover these cases: a stale row, including an out-of-range number, leaves the file byte-identical; duplicates remove a record once; received deletions yield one fingerprint per removed record; a failure partway compacts and reports a partial count; a compaction failure reports zero removed with no fingerprints; and an empty fingerprint list leaves the UIDL file unchanged.